The long-session benchmark times the GPX file read end to end, but it gives nothing to compare that time against. We cannot see how much the piecewise reading on threads actually saves over reading the same bytes with a single expat parser. We want a wall-time figure for the single-parser read of the same two-hour session, shown beside the existing one, so the gain is measured rather than assumed.

BM_ReadGpx reads the session file from disk and reports its time and size in MB. The reader that runs with 0 as its second argument is what the test helpers call the whole-file reader, with one stream reader. Probably that path goes through a single expat parser, while the path with 1 splits the document into pieces and reads them on threads, using a tree parser where a piece is plain. The test side is gaining stricter checks that both paths agree on samples, repairs and messages. That makes the single-parser read a fair baseline to time.

I'll add a second benchmark that loads the bytes of SessionFile(0) into a string once, outside the timed loop, by reading the stream through an istreambuf_iterator. That needs <iterator>. Each iteration calls ReadGpx(bytes, 0). Reading from memory keeps file I/O out of the comparison. If a read fails, or the sample count is not Points, the benchmark skips with the reader's message. That way a silently truncated read cannot pass for a fast one. It reports the same MB counter and uses real time in milliseconds, like BM_ReadGpx. I'll run it for only 2 iterations because the single-parser read of 180,000 points is the slow one. The header comment should also mention the comparison.